Number lists currently drop any piece that is not a number, with no trace. A screen taking a list from the user cannot say which part of the text was ignored. The dropped pieces should be reported, in order, while the existing behaviour of the list parser stays the same.

Today Numbers::parseList walks the text, cuts it into pieces at runs of white space, commas and Arabic commas, and hands each non-empty piece to parse. If parse returns nothing, the piece is simply skipped. The caller only gets the numbers back, so it cannot warn about "abc" or about Persian digits that were left out. I'll add an overload that takes an optional QStringList pointer. The existing one-argument form just forwards with nullptr, so current callers need no change. Changing the return type to a pair or struct would break every caller, which is why I'm not doing that.

The piece is already cut only when end > start, so empty pieces never reach the list. The header comment should say so, and the header needs QStringList. Tests should check that both overloads give the same numbers. They should also check the dropped list for each case: empty when everything parses, and in order for "abc", NaN, Infinity, for Persian digits, and for "7٫5 0x1F".